Editing the app name does not mark the project as having unsaved changes. Right after a first save, which names the project after its file, the app still looks changed. The unsaved-changes check should notice a renamed app. It should also treat a freshly saved project as clean, so the title and prompts stay correct.

Today currentSettings builds LastSettings from only the template manager's settings, global modules and modules. markSaved stores whatever snapshot it gets as m_last. The app name lives on m_oneProject, not in the manager, so typing a new name in the icon panel leaves the snapshot equal. Nothing gets marked. I will add an appName field to LastSettings, since it is part of what the settings file holds. currentSettings will fill it from m_oneProject, or use an empty QString when there is no project. The defaulted operator== then covers it without any other change.

There is a catch with the first save. The snapshot is taken before saving, and the save then names a nameless project after its file. If I store the snapshot unchanged, m_last keeps the old name and the project reads as modified at once. So markSaved will overwrite m_last->appName with the project's current name after saving. A test should save a new project as "Cafe" and expect it unmarked with that name. It should then check that each edit marks it again: app name, App Store id, tracking id, site, icon and defaults.